Raw JSON fields in platform answers (params, values, alarm values, driver regs) are decoded into full JSON value trees only to be printed back out again. They should stay as the checked text from the response body. The body must then stay alive for as long as the read answer is in use.

Right now read_answer and read_json_answer take a const reference to the sent response. The response is dropped when the reply helper returns. That works only because every raw field is a json::Value that owns its own data. Once those fields become json::RawValue or json::RawList, which point into the body text, the response has to live as long as the answer does, or the views dangle.

So the answer takes ownership. read_answer takes the response by value and parks it behind a unique_ptr inside Answer<T>. Answer derives from T, so callers keep using the fields as before. The pointer matters: moving the answer must not move the body string, otherwise a small-string or relocated buffer would leave the views pointing at freed memory. In this file I move *sent into read_answer and read_json_answer, and the return types follow, with read_json_reply now yielding Answer<json::RawValue>.

Callers that copy an answer out of its wrapper would lose the source. I probably need to check any slicing of Answer down to T. Tests should move an answer, destroy the original and still read a raw field intact.